Opening a dataset from a query is slow and memory-hungry when the result is large, for example lists of statement lines. On PostgreSQL, the whole server result is held beside the dataset's own rows while they are read. On SQLite, every value is copied through the driver's row cache. Text that repeats row after row, such as accounts, digits, types and histories, is stored again for every row. Reading should be faster and use less memory on both backends. Every value must keep the same type and contents as today, and the session must be left idle afterwards.

Today `Query::openRows` executes the bound `QSqlQuery`, builds the field definitions from the record, and then walks `q.next()`, appending `q.value(c)` for every column. At the end it checks `lastError` and calls `finish`. Every value goes through the Qt driver. On PostgreSQL the default query is scrollable, so the driver keeps the whole `PGresult` alive next to the rows being built. On SQLite the driver copies each value into its own row cache and then copies it out again. Nothing is shared between rows, so a column that repeats the same text holds a separate string for each row.

For PostgreSQL I will make the query forward-only for this read, so results can arrive one row at a time. The catch is that the session may then still have unread results. A scope guard will always read any pending `PGresult`s through the native `PGconn` and then restore scrollable mode. That runs on the normal path and when an exception is thrown, so the transaction state ends up idle or in-transaction rather than active, as it would after a whole result. In forward-only mode the current row in the native result is index 0, not `q.at()`.

I still want the driver to bind and execute the statement, because `bound()` handles parameters. So I will only take over the conversion step, and only for types where I can match the driver exactly:
- bool, int2, int4 and oid.
- int8, which the driver returns as unsigned when the value is not negative, so I keep that distinction.
- float4/float8 under the low-precision or high-precision policies, and numeric as a double or as text depending on the policy.
- date and the text types.

Everything else, and every other precision policy, still goes through `q.value(c)`. NULLs must come back as null variants of the same meta type the driver would give. For doubles, "NaN", "Infinity" and "-Infinity" need explicit handling, because a plain number parse fails on them.

For SQLite, the driver has already stepped to the first row during exec. When `stmt` is busy and the policy is `LowPrecisionDouble`, I will read the remaining rows straight from the statement with `sqlite3_step`. Non-text columns go through the existing `sqliteColumnValue`. If stepping ends with anything other than `SQLITE_DONE`, I build the error from the handle, finish the query and throw.

Date columns are a special case. The type that counts is the one the window declares, because `DataSet::open` applies that type. So I need the per-column types before reading, with a declared type from `fieldDefs()` taking precedence, matched by name case-insensitively. For those columns I parse the ISO day directly, the same way the field would: fixed positions, and an invalid QDate when the shape is wrong. If the first ten bytes are not plain ASCII, I return nothing and let the normal conversion handle it.

To share repeated text, I keep the previous row's QVariant for each column. When the new text is equal, I reuse that QVariant, relying on QString's implicit sharing. For SQLite, the comparison is on the UTF-16 bytes. For PostgreSQL, I only compare when the text is ASCII, so a false match is impossible. Driver-converted values also go through the same sharing step.

Tests should check that every type yields the same values and meta types as the plain driver path under each precision policy. That includes nulls, NaN and infinities, negative and positive int8, numeric text, malformed and non-ASCII dates, and a declared Date over a text column. They should check that repeated strings still compare equal. On PostgreSQL they should check that the session is idle after a successful open and after a failing one. On SQLite they should check that a failure mid-step is reported.